Small line sets take large pages too readily. Any chunk past half a large page gets one, and a large page counts fully against process memory once touched. A program with many tools holds many small sets, so memory use inflates. Large pages should go only to chunks that nearly fill one.

Today `large(room)` sends a chunk to `allocateLargeBlock` once its byte size passes `kLargePageBytes / 2`. The first chunk grows as it fills, so many sets pass through sizes just over that threshold. Each one then pins a whole large page, and the process is charged for the full page even though only part of it is used. With many tools each holding small line sets, that waste adds up. I am raising the threshold to three quarters of a large page (`kLargePageBytes / 4 * 3`). Dividing before multiplying keeps the arithmetic exact for a power-of-two page size. Below the threshold, chunks fall back to `std::allocator`.

`large` also picks the deallocation path, so it must return the same answer when freeing as when allocating. Since both go through the same function, they stay consistent. The header comment's "over a megabyte" should become "about two megabytes", to match the full-size chunk. A test should pin down that a chunk at exactly three quarters of a page is not treated as large, and that one element more is.